The pugixml-backed XML config store has several gaps compared with the fast store. A value containing a carriage return, such as CR LF, comes back with the CR gone after a save and reload, so the two stores disagree. Very deeply nested files can exhaust the stack when all keys are listed or a key is deleted. Attribute names are checked against key-name rules. When the file is locked by another process, the caller gets no notice while it waits. Values should round-trip exactly, deep files should work, and waiting should be reported once.

I start with the carriage returns. Today `ParseOptions` includes pugixml's default end-of-line handling, so a stored CR LF is read as LF. `TStringWriter` passes the serialiser's bytes through unchanged, so a CR inside text is written raw, and any XML reader then turns a literal CR LF into LF. A value with a CR is therefore lost twice: once on reading and once on writing. The fast store keeps it. I want to drop `parse_eol` from the options and have the writer emit every CR as `&#13;`. A character reference survives reading, whatever the reader does with line ends.

Escaping in the writer is only correct if every CR the serialiser hands over belongs to a value. Attribute values already arrive escaped. The remaining sources are CDATA sections, where a reference would become literal text, and the indentation between elements, which would fill with references. So I normalise right after parsing: each CDATA node becomes a pcdata node with the same value, and text nodes made only of white space lose their CRs. I also run this when parsing reports errors, since the document is used anyway. Because no CDATA can remain afterwards, `WriteValue` only needs to reuse an existing pcdata child. A value that is itself nothing but white space with a CR is also caught by the strip, so a test should show what happens to it.

The normalising walk must not recurse, because deep documents are the second problem. `ReadAllKeys` recurses through a `std::function`, one frame per level. pugixml's `remove_child` also frees a subtree recursively, so `DeleteKey` on a deep key carries the same risk. I walk documents in document order by going to the first child, or else climbing to the nearest next sibling, and I compute the next node before I modify the current one. For deletion, I repeatedly descend to the last leaf and remove it, then remove the key itself. `ReadAllKeys` gets its own vector stack. I push children in reverse so that results still come out depth-first with parents before children, which is the order the recursive version produced.

Next is lock waiting. The shared code is gaining a report object that calls the store's wait handler at most once, with the lock owner's details. I create one such object per read in `ReadXMLFile` and one per `WriteXMLFile`. In the write, the same object covers the backup attempts and the final open, so a long wait produces a single notice rather than one per attempt.

The smaller items follow. `WriteAttribute` should validate with `CheckAttributeName` rather than the key-segment check. `WriteKeys` should use the shared `InOneBatch` and `JoinKey` now that the batch helper and key joiner move out of the other file. `InOneBatch` probably also ends the batch cleanly when the body throws, like the removed `TBatch` did, but I still need to check that. The `<functional>` include is no longer needed here, while `<utility>` and `<vector>` are.

Tests should pin down the following. A value with CR LF and a lone CR survives write and reload, and reads the same as in the fast store. A file with CDATA and CR LF indentation reloads with the same values and no stray references. Listing keys and deleting a key in a document nested many thousands of levels deep both work, with `ReadAllKeys` keeping its order. An attribute name is accepted or rejected by the attribute rules. The wait handler fires exactly once while another process holds the file.